The program's names now live inside a namespace, and the report writer takes its store, its reported list and its thresholds explicitly instead of reading globals. The loader also reports a result that knows whether it succeeded. This test file, which compares the pipeline against a reference implementation, must keep building and checking the same behaviour under these interfaces.

This file checks a base by running our passes next to the `reference::` versions. Today it calls `load_la_base()` and compares `.status` with `LoadStatus::Ok`. It calls `write_report(concepts, users)`, and that two-argument wrapper reads `ens_tc`, `ens_tc2` and the globals-derived thresholds internally. The report code now sits in namespace `quadmine`, and the wrapper is gone: `write_report` itself takes the store, the reported vector, a `Thresholds` and the two files. The loader's result probably becomes a `Result`-like type with `ok()`. The other test and benchmark files are being moved the same way.

I add `using namespace quadmine` at file scope, with a NOLINT note, so the existing unqualified names keep resolving, because the test relies on the program's names throughout. Qualifying every call would be noisier. The reference code stays in its own `reference` namespace, so the explicit `reference::` calls stay distinguishable. I could be wrong here: I still need to check that nothing in `reference` is ambiguous with a `quadmine` name once both are visible. I pass `ens_tc`, `ens_tc2` and `thresholds_from_globals()` explicitly, which keeps the report identical to before. The load check becomes `!load_la_base().ok()`. The existing comparisons of concepts, users, `ens_tc2` and `ens_tc` already pin down that the report is unchanged.